When a read fails on a tracker that is still listed as present, the sensor logs the lost connection and goes silent for good. It should reopen the device automatically, because nothing else brings it back and the headset stays dead until restarted.

Today HIDDeviceBase::OnInputReady logs the lost-connection line, closes the handle and calls OnConnectionLost when a read breaks, and then returns. The device manager thread only reacts to what m_status.Poll reports. A device whose node never vanished produces no removal or arrival event, so nothing reopens it. My plan is for the base class to tell its thread about the broken read, through GetThread, with a new MarkDeviceLost(path). That call forwards to the status tracker, stamped with Timer::GetTicksMs(). Poll also takes the current ticks, so the tracker can probably report the path as removed and then re-added once it is due. That way the normal arrival path does the reopen.

I prefer this to reopening inline in OnInputReady. Retrying right away on a device that has just failed would likely spin. It would also duplicate the open and error logging that arrival handling already does. The timing logic inside the status tracker's MarkLost and Poll still needs writing and a look.

The test should pin down three things: the "Reopened device '/dev/hidraw3'" log line appears, exactly one handle is open afterwards rather than a leaked second one, and a fed report reaches the handler as one frame.